The open benchmark (BM_OpenIntoView) no longer measures what the Open command does. The window now loads files by mapping them and decoding them through a shared loading path, but the benchmark still reads the whole file into memory and decodes it by hand. Its timings should reflect the real open path, and it should fail loudly rather than time garbage if the test file cannot be loaded.

Today BM_OpenIntoView clears the view and calls ReadFileBytes on the temp file. It passes the QByteArray's data to DecodeNfo, empties the byte array, and moves the NfoText into view.SetText. The window goes through LoadFile instead. That function maps the file, falls back to reading when the mapping shows size zero, digests small files, decodes with progress reporting and releases mapped pages as it goes. So the benchmark times a path users no longer take. I'll switch it to build a LoadedFile, call LoadFile(path, {}, file) with default DecodeOptions, and hand file.text to SetText. Leaving out the percent callback and the check matches the plainest open. The includes move from file_bytes.h and nfo_text.h to file_loader.h and nfo_decoder.h.

LoadFile reports failure as a non-empty error string rather than a flag. The old code ignored read failures entirely. I'll call state.SkipWithError and return, so a broken fixture is reported instead of timing an empty view. The comment above the benchmark should say the file is mapped and decoded as the window does it. Nothing else in the loop changes: the Clear, the SetText and the grab of the first screen stay as they are.